The help text for `render`, `sheet` and `graph` is pieced together at print time. Each usage string carries `%s` placeholders, and the build-specific pieces have to be passed to `fprintf` in the right order. That makes the text hard to read in place and easy to break. I want each command's usage to be one complete constant, with the same output per build as today.

Right now kRenderUsage has four `%s` slots, with comments naming the pieces they take: kClipFilesUsage, kFloatUsage, kGpuPathUsage and kRenderOutUsage. CommandRender passes those pieces to `fprintf` in that order. Sheet and graph do the same with their own pieces, and the command table takes kGraphCommandUsage and kSheetCommandUsage from elsewhere. Nothing ties the number and order of the slots to the arguments, so someone can add a line to usage_by_build.h and get the order wrong. The text is also a format string, so a literal `%` typed into the help one day would be misread.

I'll have the per-build header supply string-literal macros such as KELDA_USAGE_CLIP_FILES, KELDA_USAGE_FLOAT, KELDA_USAGE_GPU_PATH, KELDA_USAGE_RENDER_OUT and KELDA_USAGE_EXTENSION, and not `const char[]` objects. Adjacent literals then concatenate at compile time, and each usage becomes one constant printed with `fputs`. A `const char*` can't be spliced into an initializer, which is why macros are needed here; building the string at run time would lose the constant. The sheet and graph first lines, and the two command-table entries, can then be written inline around KELDA_USAGE_EXTENSION. The old "each build's own" comments go, because the macro names say it.

Each macro has to end with its own newline where the old pieces did. A test should check that `--help` output for render, sheet and graph matches the old output exactly in every build, and that the command still returns 2.